The account controller's source no longer matches the project's formatting style, which now uses a narrower line length. Several statements run past it: the long argument lists in the account creation and modification sends, the brace initialiser that fills the account record, and the photo-check switch, whose cases each squeeze a message call and a return onto one line. These lines are hard to read and review, and they make the file stand out from the rest of the lobby code, which is being rewrapped to the same style. The file should be reformatted to match, with no change in behaviour.

Right now AccountController::saveAccount and sendModification each pass ten arguments to TSRouterSend_CreateAccount and TSRouterSend_ModifyAccount, and the first two lines of each call are too long for the narrower limit. onAccountInfo assigns record_ from a braced list laid out in two aligned columns of field(...) calls, finishing with gender and photo. chooseOwnPhoto switches on checkOwnPhoto, and the WrongType and TooLarge cases each put showMessage and return false on the same line as the label. None of this is wrong, but it no longer fits the style the other lobby files are moving to, so I'm reformatting this file along with them.

For the two send calls I'll keep the argument order exactly as it is and only move the breaks, so that each continuation line stays within the limit and lines up under the opening parenthesis. The record_ initialiser no longer fits in aligned columns, so the simplest stable layout is one member per line. That also makes the order against the record's fields easier to check: name, f1004, f1003, country, f1005, description, gender, photo, each with the same limit constant it uses today. In the switch, each case gets its own label line with the statements indented beneath it, and Accepted keeps its break. I'm not going to rename anything, pull the send calls into a helper, or change the switch into early returns, even though the repeated argument list suggests it. This is a layout-only pass, and mixing in a refactor would make it harder to confirm that nothing moved.

The thing to be careful about is the argument order. The middle fields run field1004, field1003, country, field1005, which is easy to scramble while rewrapping, and both sends end with description, gender, the literal 1 and photoNumber. The same goes for the order of the record_ members. Comments stay where they are, including the block after the record assignment about the login answer card, and so do the early returns on trimmed names, relogin failure and a zero return from the receive call.

Since nothing should change in behaviour, the existing controller tests should pass untouched and need no new cases. What is worth pinning down is the formatting itself. Running the formatter over this file should produce no further changes, so a formatting check can keep it from drifting back. The other lobby files being rewrapped at the same time probably need the same check.